When a peer sends a message larger than the receive bound, the code discards it with a zero-byte receive. MPI's TCP transport then writes the whole message past the end of that one-byte buffer. Oversized messages should be dropped without touching memory outside the buffer, and the error still reported.

Today `receive` probes the incoming message and reads its byte count with MPI_Get_count. If the count is negative or larger than MaxMessageBytes, it calls MPI_Recv with a count of zero into a single stack `char` to take the message off the queue. It then reports the size in `error` and returns nullopt. The idea was that MPI would truncate the data. With the TCP transport, though, the full payload lands in the buffer given, past its end, and overwrites the stack. The only dependable fix is to receive into a buffer of the message's real size. I'll allocate a temporary `std::vector<char>` of that size, receive into it and let it go out of scope at once.

The negative case still needs care. I clamp the size with `std::max(size, 0)` for both the vector length and the receive count. That needs `<algorithm>`. The error text keeps the raw size.

This allocates memory as large as the message. That is acceptable because the message is dropped straight away.

A test should send a message over the bound and check three things: the error text, that the process does not crash, and that a following in-bound message on the same tag is received intact.